The network session, its dispatcher and the discovery step all share the whole program state and a single generic notifier. Because of that, the receive path writes upgrade flags and shows message boxes directly. The discovery-sent signal also cannot tell the window whether the request actually went out. I want the session to receive only the pieces it needs: settings, set exchange, device tables, list hooks, events and a notifier. It should report outcomes as events, say whether discovery was sent, and let the UI ask which local card's network holds a given address.

The NetworkSession constructor currently takes ProgramState, ListHooks, Notifier and an optional TrapHandler. It keeps state_ and notifier_ and passes state, lists and traps down to Dispatcher, giving it network_boxes_ rather than notifier_. The Dispatcher reaches into state_ for the utility id, the upgrade-target MAC, the upgrade flags and set_sequence, and it shows reply-status boxes through notifier_. Discover() hands state_ and notifier_ to OnDiscovery and emits a bare discoverySent(). I'm replacing the long positional argument list with a Parts struct of references. It names each seam: ProtocolSettings, SetExchange, DeviceTables, ListHooks, CoreEvents, the Notifier for socket bind failures, and the optional traps. Grouping them this way keeps the call sites readable and avoids yet another default-argument chain. The session stores settings_, tables_, lists_ and events_. It passes events_ to the Dispatcher as its ProtocolEvents, which CoreEvents probably derives from.

Discover() now gives OnDiscovery a callback with an optional SendFailure, so discoverySent carries a bool that is false when the send failed. The failure is reported separately, so the window only needs to stop waiting. CardOf walks sockets_.networks() and returns the card_name of the first network whose Holds() matches, or an empty string when none does. OnDiscovery's signature and every place that builds a NetworkSession or connects discoverySent still need updating. Tests should pin three things: discoverySent(false) on a send failure, CardOf returning empty for an address outside every network, and the dispatcher raising events instead of writing flags.